The fuzz helpers that prepare a profit and loss and a balance sheet always build their grid with the monthly row counts, even for the annual statements. The annual harness should work on grids sized like the annual screens, so fuzzing exercises what the program actually holds.

Today `PreparedPL` creates its own `CellTable` with `kPLLineCount + 1` rows and the caller's column count. `PreparedBalanceSheet` creates one with `kOpeningBalanceRows` rows and `layout.Cols()` columns. Both then fill it. The annual harness calls the same helpers, so its PL and balance sheet get the monthly row counts rather than the annual ones (`kAnnualPLRows`, `kAnnualBalanceSheetRows`).

I could add a rows parameter, but the sizes only vary by caller. I'd rather have each caller construct its grid the way its screen does and pass it by reference to a helper that only fills cells. That way the helper no longer guesses dimensions. The header comments change to say the helpers prepare cells. The monthly and annual harnesses build their own tables and pull in the headers for those row constants.

One edge needs a look: the balance sheet loop writes rows 1 through `kBalanceSheetRows`. Every caller's table must have at least that many rows, so I need to check `kAnnualBalanceSheetRows`. A test should pin down that the annual grids have annual row counts while the monthly cell contents stay unchanged.